The skin passes' copy operation silently scales whenever the source and destination rectangles differ in size. A wrong coordinate in any stage therefore produces a squashed image instead of a visible failure. Mismatched plain copies should be rejected. The equaliser's response-graph copy is the one copy that is meant to be one column narrower, and it must keep working.

Right now `Pass::copy` does two jobs. It copies equal-sized rectangles, and it also quietly handles "the one scaling copy". In the equaliser stage, the 114-column response graph lands on 113 columns and the dropped column is AND-merged into its neighbour. Because of that, a typo in any other stage's rectangle slips through as an accidental scale. I want `copy` to throw on any size mismatch. The one intended shrink gets its own verb, `shrinkByOneColumn`, so the stage listing says explicitly which line scales. A flag on `copy` would keep the ambiguity, so I'm not doing that.

This happens alongside the `Workbench` → `SkinDocument` rename. Here that means `equaliserWindow` takes the document and builds its `Pass` from it. Every other `copy` caller in the other stages and the text-colour code probably relies on equal sizes, but each still needs a look, because any of them that was silently scaling will now throw.

Tests should check three things:
- `copy` with mismatched rectangles throws.
- `shrinkByOneColumn` turns 114 columns into 113 with the AND merge.
- The equaliser graph output is unchanged.